The selection queries (name search, type filters and the rest) are written for SQLite, where LIKE ignores the case of both Cyrillic and Latin letters. On a PostgreSQL server the same text uses a case-sensitive LIKE, so a name search finds different records than it does on the local file store. Selections should pick the same records on either store. That means an unquoted LIKE operator has to ignore case on the server, while quoted text and words that merely contain "like" stay exactly as typed. The selection tests should also run against both stores, not SQLite only.

Today the selection SQL strings, such as "select * from lm_t1 where NAME LIKE '%мол%' order by N", go to whatever store is open with no changes. SQLite's LIKE here ignores case, so searching for "мол" finds "Молоко". PostgreSQL's LIKE is case-sensitive and would miss it, while its ILIKE ignores case, presumably in a UTF-8 database under a locale that knows Cyrillic. The selection texts are shared and built for SQLite. I would rather not fork every generator by dialect, so I want one translation step: selectionSqlFor(dialect, sql). For SQLite it returns the text unchanged. For PostgreSQL it rewrites each LIKE that sits outside quotes into ILIKE.

The scanning is where the edge cases are. Text inside single quotes must be skipped, and a doubled apostrophe such as "it''s" must not be read as the end of the literal. Double-quoted identifiers like "LIKE" must stay as they are. The match has to cover whole words only, so "likely", "unlike" and an existing "ILIKE" are left alone. It must ignore case, since a lowercase "like" also turns into ILIKE. Queries with no LIKE at all, like the Дата comparison, must come back unchanged. The PostgreSQL side of the store probably needs to call this before running a selection; I still have to check where that happens.

Tests come in two kinds. A pure test pins the translation for both dialects over those cases. The dialect comparison always expects the SQLite output to equal the input. The data-backed fixtures move to OnBothStores<ProductTest>, with TEST_P and INSTANTIATE_ON_BOTH_STORES, so EachSelectionPicksItsRecords and NameSearch actually prove that the same records come back on a server. The other suites that move to both stores need store-neutral checks as well: the duplicate-number message becomes duplicateNumberText() instead of SQLite's "UNIQUE constraint failed". Backup-file checks are skipped on a server. Tests that depend on SQLite storing any value in any column stay on the file store only.